The command-line session builds its whole device-link pipeline by hand. It creates the link controller and its backend, the value pages, the reply fan-out and a private reply-verbs class. It also wires incoming lines into the reply dispatcher ahead of the profile engine. Any other program part that needs to talk to a device without a user interface would have to copy all of this, ordering rule included. I want that headless link stack to be one reusable piece. The CLI should keep its behaviour: connect, identify, report an unknown model, then run the profile engine.

Today `CliSession` owns a `ReplyFanOut`, a `CliVerbs` and a `HeadlessPages`, each through a `unique_ptr`. It creates a `LinkController` over a `ServiceLinkBackend`. The pages get a callback that calls `requestSend()` on the link. `lineReceived` is connected to a lambda that runs `Reply_Dispatch` over the fan-out's sinks. `ProfileEngine` is then built on the link and the fan-out. `CliVerbs` only cares about three verbs. It records the identification verdict (-1 none, 0 unknown model, 1 identified) and forwards it to `reportIdentification`, it closes the link when asked to press the connect button, and it keeps the text passed to `showMessageBox`. Every apply and read-all verb is a no-op. The destructor clears the fan-out by hand. None of this is specific to a CLI; it is "a link that understands replies without a GUI".

I will move the whole bundle into a `HeadlessLink` object, parented to the session. It exposes `link()`, `values()` for the engine, and `verdict()`. The session then keeps only raw pointers: `m_host`, `m_link` taken from `&m_host->link()`, and `m_engine`. The engine is built on `m_host->values()` instead of the fan-out directly. I could have moved only the dispatcher wiring and left `CliVerbs` here. But the verbs, pages and fan-out are bound together by the link reference and the fan-out listeners, so splitting them would leave a half-assembled stack in every caller.

The ordering matters most. The dispatcher must be connected to `lineReceived` before the engine's own connection, so the engine sees a line only after its values have been handed out. Since `HeadlessLink` makes its connection in its constructor, and the session builds it before `ProfileEngine`, the order holds. Whatever `HeadlessLink` does internally must keep connecting in its constructor, not lazily. The fan-out clearing also has to move into `HeadlessLink`'s teardown, which lets `~CliSession` become defaulted. Lifetime needs a look. Both the host and the engine are Qt children of the session, and the engine holds references into the host's link and values. I should check that the destruction order, or the engine's own teardown, never touches them after the host is gone.

The header loses `<memory>`, the forward declarations of `HeadlessPages`, `ReplyFanOut` and `CliVerbs`, and the three `unique_ptr` members, and gains a `HeadlessLink` forward declaration and pointer. The includes for `service_link_backend.h`, `reply_dispatcher.h`, `reply_fan_out.h` and `profile_headless.h` drop out of this file in favour of `profile/headless_link.h`. `onLinkState` switches from `m_verbs->verdict == 0` to `m_host->verdict() == 0`, so `verdict()` must keep the same -1/0/1 meaning. `CliVerbs` also captured the text from `showMessageBox`; I need to decide whether `HeadlessLink` keeps that, and check whether anything else reads it. The build files need the new source added.

Tests should pin the exits. An unreachable target gives `CliExitCannotConnect`. A device reporting an unknown model gives `CliExitModelMismatch`, and the link closes on that verdict. A successful identification lets the engine run to `finished`. A test should also check that, when the engine reacts to a reply line, the values parsed from that same line are already visible to it.